The main window class has grown to hold every file, edit, pane and window command, so it is hard to read and change. Each group of commands, and its registration, should sit with its own area. Every command id and behaviour that scripts and menus rely on must stay the same.

Right now frmMain carries everything. It has the file, edit and pane commands, the window arrangements (Tile_Horrizontal, Casade, Close_All_Windows), and a welcomeDialog helper. That helper looks through Forms::loaded() for an existing frmWelcomeMain and creates one if none is found. Only the new_project registration calls it. One long registerCommands lists every id. I am moving each area into its own controller. Each controller registers its own commands, and frmMain keeps thin inline forwarders for the Q_INVOKABLE entry points that scripts call, such as PutStatus, InsertFile and ExecCommand. With new_project gone to the file controller, welcomeDialog and the frmWelcomeMain include have no caller left in this file, so I am deleting them. The find-or-create lookup probably moves with the command.

The part to watch is behaviour. The script names with their odd spellings, and the error handling of each id (Reported, Skipped, and the DesignCmd routing for cut, copy and paste), have to come through unchanged. ExecM once compared ids in a fixed order, so I still need to check whether the order the controllers register in matters now. A test should look up each old id through findCommand. It should also check that new_project reuses a welcome window that is already loaded rather than opening a second one.